Several test files each keep their own private copy of a small helper that lists the names in a folder. One file calls it FolderEntries, and the others call it Entries. The copies are identical. They should all go through the one shared helper in the test support namespace, so that "what is in this folder" is checked the same way everywhere and any fix is made in one place.

In the other test files, each anonymous namespace defines an Entries function. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. This file calls the same idea FolderEntries. It uses it to snapshot the folder before running the tool and to compare afterwards, so a run that fails to create its output is shown to leave nothing behind. It also lists what a second view of a folder shows. Because every copy is the same, I am replacing them all with the shared EntryNames from tarnwick::test, which these files already bring in through their using-directive. Renaming the local copies to agree would still leave several definitions to drift apart, so I am not doing that.

In this file the change is just the name at three call sites: the before snapshot, the after comparison, and the check on the view's shown folder. The behaviour stays the same only if EntryNames also returns bare filenames, not full paths, and also does not recurse. I need to confirm that before relying on it. If it held, the existing expectations, such as the view showing only "take.mov", would still pass without edits. Whatever FolderEntries was declared in may be left unused and still needs a look. No new test is needed beyond the current assertions continuing to hold.